If the output file cannot be created at all, the tool exits with status 1, the same status as a write that fails part-way. That lumps a setup error in with a runtime failure. An output file that cannot be created should be treated like other startup errors such as bad arguments or an unopenable port: exit with 2, and the help text should say so.

The help text in helpText() currently lists status 1 as "the output could not be written". That covers both failing to create the output file and a write that fails after recording or decoding has begun. Status 2 covers bad arguments, unreadable input and a port that cannot be opened, which are all problems found before any work starts. An output file that cannot be created belongs with those. Scripts could then tell "fix your invocation" apart from "something broke mid-run".

The place where the output file is opened probably returns 1 on failure today. It needs to return 2 instead, and that code still needs a look. Only a write or flush that fails after a successful open should keep 1. I'll reword the help text so 1 means "writing the output failed part-way", and add the uncreatable output file to the list under 2. Status 3 for a lost port stays as it is. A test should point the output at an uncreatable path, for example a missing directory, and expect 2. A separate check should confirm that part-way write failures still give 1.